On desktop, the help overlay shows nothing about the keyboard shortcuts the app supports. A desktop user has to guess the keys, for example the one that toggles the grid. The help screen should list the desktop keys so they can be found.

The help view currently opens, sits in the delegate's window at full alpha, closes on a tap away from the mail button, and builds a support mail. It has no text describing the keyboard controls, so people on desktop have no way to learn them. I plan to add a label to the help view whose text names each key and what it does, in a short form such as "G grid". A plain UILabel subview keeps it simple and fits how the overlay is already built, so I would rather do that than add a separate screen. The layout code for the help view still needs a look to fit the label in without covering the mail button.

The test should only check that some UILabel among the help view's direct subviews has text containing "G grid". That confirms the key list exists without tying the test to exact wording or layout. The test file needs the UILabel include so it can dynamic_pointer_cast the subviews.